The recent-file row, the toolbar status line and the Preferences folder path each use a separate middle-eliding label class alongside the general elided label. That duplicates the same job. One elided label should be used everywhere, with the elision side chosen per use, so there is a single widget to maintain and test.

Right now the RecentFileRow header forward-declares MiddleElidedLabel for its name_ member and pulls its texts in through app/recent_file_texts.h. PreferencesView already holds an ElidedLabel for the folder name, but it needs MiddleElidedLabel for the path, so two near-identical widgets live side by side. I'm folding middle elision into ElidedLabel: the constructor takes a Qt::TextElideMode, and the call sites pass Qt::ElideMiddle. The alternative is to keep MiddleElidedLabel as a thin subclass, but that keeps two names for one widget. In the header I swap the forward declaration and the member type, and switch the include to app/recent_file_row_model.h, where the texts move.

The .cpp files include ui/elided_label.h and views/styled_labels.h in place of views/view_parts.h. StatusToolbarButton and PreferencesView get the same edit. Tests that look up "recordName" or the status text by type have to look for ElidedLabel instead. They should still check that shownText keeps both ends of a long name, keeps the remove button in the row, and stays within kStatusTextMaxWidth.